The slow-connection tests only work if the host's default socket buffers are small. The writer's send buffer is already shrunk, but the loopback peer's receive buffer is not. On hosts with large defaults, a big write can complete without ever waiting for the peer. Tests need a way to give the peer a small receive window so these cases behave the same everywhere.

Today loopback_peer_t creates its listening socket, binds, listens and accepts with whatever SO_RCVBUF the host picks. SlowConn shrinks only the writer's SO_SNDBUF to 8192. A large write can still drain into the peer's receive buffer if that buffer is big, so "must wait for the peer" is not guaranteed. Setting SO_RCVBUF on the accepted socket afterwards is too late, because the window scale and the offered window are negotiated during the handshake. That is why I set it on the listening socket before bind and listen. The accepted connection probably inherits it, which needs checking on the target platforms.

I add a receive_buffer parameter that defaults to 0, meaning the host default. If setsockopt fails, I close the fd and bail out the same way the other setup failures do. Conn forwards the parameter, and SlowConn passes 64 << 10. A test should check that writes larger than both buffers still block or return would-block until the peer reads.